When several stations try to validate a basket while another station holds the numbering turn, they are not served in the order they arrived. Each one that loses gets an update conflict and starts over, so an unlucky station can be overtaken again and again and wait far longer than it should. The stations should take the turn one after another, in the order they came, so that none is starved. A test should guard this behaviour.

As validateBasket's comment puts it, a validation that finds the turn taken by another station gets an update conflict when that station commits, then starts again with the new largest number. Nothing orders the retries, so a waiting station can keep losing to newer arrivals. The fix is to make the wait happen on the server, in a queue behind the stations that came first, and keep restarting only for a real update conflict on one of the basket's own sales or for an answer that is not the station's own. The queue itself goes elsewhere (TALVO_FILE in the comment). Here I reword the comment in validateBasket and add a regression test that pins the ordering down.

The test builds six sales, each with its own barcode, and a one-row basket for each. Then it starts holdNumbering on the database path for longer than all the arrivals take: 120 ms times six plus 400 ms. It launches six validating threads 120 ms apart and records each ticket, or -1 if an AppError is thrown. After joining everything, it checks that ticket i equals ticket 0 plus i and prints the whole order in the failure message. A random ordering passes only one time in 720, so a pass means something. The 120 ms gap has to be wide enough that arrival order on the server matches launch order. The holder's duration has to cover every arrival, or late stations would not queue at all.